The table-screen test helper has grown hooks that the tests no longer need: a choose callback, a public re-export of the view controller's observe, and a header argument for the numbered-rows builder. The accessibility test also asserts per-row name and checked state, which is more than it needs. Trim the helper back to its minimal surface and narrow that test to focus and announcements, so the fixtures stay small and readable.

Today ProbeScreen records each selected IndexPath in chosen and then also calls an optional std::function, onChoose. It re-exports ViewController::observe through a using-declaration. numberedRows takes an optional header, which it passes into the Section it builds. I want tableViewDidSelectRowAtIndexPath to do nothing but push onto chosen. Tests that need to know what was picked can read chosen afterwards, so the callback member goes, and with it the <functional> include. The observe re-export goes too. numberedRows returns to a prefix and a count and starts from a default-constructed Section. That probably leaves the header and footer empty, as the old default argument did, but I should check that Section's members default to empty strings.

In the accessibility test I drop the checkedRow setup along with the assertions that looked up rows through table->child and compared name and checked state. The test still pins down the screen-change announcements, the screen's accessible name and that the current index starts on row {0, 0}. Before removing these I have to search the other tests for any use of onChoose, observe on a ProbeScreen, or a three-argument numberedRows, because any such call would stop compiling.